Read-only lookups across the code (listing pages and their row counts, title, dealer, article and subject searches, record loads, name-exists checks, heading candidate counts) each call the connection's query directly. There is no one place that decides how a lookup runs or how it fails. All of these reads should go through one shared path so they behave the same way.

Today readBlock and prepare in this listing code call c.query straight away, both for the page block and for the COUNT(*) wrapped around l.select. The stores and Pages do the same for their searches and loads. I want a single data::lookUp(c, sql, params) in a new data/LookUp.h and want every lookup to call it. Its behaviour then lives in one place, instead of every caller growing its own wrapping around c.query. Writes keep going through data::write and the save gate. I take the lookups over one call at a time and keep each SQL string and its parameters exactly as they are.

There are a few places to be careful. In readBlock the SQL_CALC_FOUND_ROWS select moves to lookUp, but the FOUND_ROWS() query that follows stays on c.query. It only means something on the same session, so I need to check that lookUp never reconnects or switches session in between. In NameSearch the call sits inside whereKept, so the error raised when the piece tables are missing still has to reach whereKept in a form it recognises. Otherwise the fallback for an unmigrated database breaks. loadArticle with FOR UPDATE and the name check inside add run under row locks, so lookUp must stay inside the caller's transaction. Tests should check that listing pages, totals and searches return the same rows as before, and that the unmigrated fallback still works.